The standalone read benchmark allocates its 128 KiB read block with plain new, so it usually starts a few bytes past a page boundary. The engine's block is about to be page-aligned. With that difference the benchmark's floor depends on where malloc happened to put the block, not on the cost of reading. The benchmark's block should start on a page, as the engine's does, so its baseline stays comparable.

Each thread in ReadFiles now takes a block of kBlockSize from new char[] and reads every file it claims into that block. The engine's ReadBuffer is being changed to allocate at a 4096-byte alignment. Its comment gives the reason: the kernel copies out of the page-aligned page cache, and that copy runs about half as long again into a block that starts just past a page. If the benchmark keeps the malloc placement, it measures a slower copy than the engine does. Its floor then depends on allocator luck and no longer shows the real cost of reading.

I'll mirror the engine's approach. I'll use aligned operator new[] with std::align_val_t, and a deleter that calls the matching aligned operator delete[], held in a unique_ptr, plus the include of <new>. I'll keep the alignment as its own constant next to kBlockSize and not hard-code it at the call. Unlike the engine, the benchmark can let the throwing form fail loudly, because failing to allocate here has no fallback worth having. A quick check worth making is that the pointer's low twelve bits are zero. The bytes counted should be unchanged, and only the timing should move.